Rendered sound effects carry a DC offset. Square layers with a duty other than one half sit off centre, and the mix as a whole can drift. Because of this, a voice audibly thumps when it starts and stops. The baked effects should be centred on zero so they begin and end cleanly. Loudness normalisation and clipping behaviour must not be disturbed.

Right now the square source in render_layer outputs +1 when the phase is below L.duty and −1 otherwise. That waveform averages 2·duty − 1, which is zero only when duty is one half. So a narrow pulse layer shifts the whole sound off centre. The mix can also drift further after drive and the room reverb. Any offset that is left turns into a step at the start and the end of the 8-bit sample, and the step is heard as a click or thump. I'll remove the offset in two places. At the source, I add 1 − 2·duty to the square so its mean is zero. On the final mix, after add_room and before peak_of and the loudness stage, I run a one-pole high-pass with a corner around 15 Hz. It catches whatever offset is left and stays well below anything audible.

Subtracting the mean of the whole mix instead would miss slow drift, and it would still leave a step at the edges. The filter state starts at zero, so the first sample passes through scaled only by the filter coefficient. Because this runs before the peak measurement, the later loudness and soft-knee stages see the centred signal. The tests should pin down that no rendered sound hits the byte rails more than a few times, and that short-term loudness stays inside the agreed band for every played sound.